When no speech engine is supplied to the agent, loaded characters get no speech backend, so they cannot talk. The agent should fall back to its own default speech engine in that case, and shut it down cleanly after the characters that use it.

Today TAgent::Load builds each CharacterCore with m_speech, which is whatever pointer the agent was given. If nothing was injected, that pointer is probably null, and every character loads without a voice. I want Load to lazily create an EspeakSpeech the first time it needs one when m_speech is empty. The agent keeps that object in a unique_ptr, m_ownSpeech, and points m_speech at it. Creating it in Load rather than in the constructor means an injected engine, for example a test double, is never overridden, and nothing is built if no character is ever loaded.

Lifetime is the subtle part. Cores stop their speech as they are destroyed, so the owned engine must outlive them. That is why the destructor resets m_ownSpeech explicitly, after clearing m_unloaded and m_loaded, instead of relying on member declaration order. Tests should pin down three things. An injected speech object is used as-is. A fallback is created only once across several loads. Destroying the agent with loaded characters does not touch a freed engine.